The event-translation tests and the window tests each build synthetic SDL keyboard events with their own copy of the same code. The copies already differ in argument order for the modifier and repeat values. That makes it easy for one copy to drift, or for a test to quietly pass the wrong value. I want one shared way to build a key event that both sets of tests use. The translation table should keep the same cases and expectations, and the window tests that push key events should behave exactly as before.

The translation test file has a local helper, key, which fills an SDL_Event for a key press or release. It sets type and state (pressed for SDL_KEYDOWN, released otherwise), plus repeat, sym, scancode and mod, and returns the event. The table in the Table test calls it for every keyboard case. The shared window test support header has a push helper with the same body, but it sends the event to SDL_PushEvent instead of returning it. Its parameters come in a different order: repeat comes before mod, while key puts mod before repeat.

Keeping two copies of this code means any fix to how a test key event is built, such as a new field that translation starts reading, has to be made twice. Miss one and the two suites test slightly different input. The mismatched parameter order makes it worse. Both trailing parameters are small unsigned integers, so a call written for one helper and pasted into the other compiles and silently swaps modifier and repeat.

My plan is to move the building part into the support header as a function that returns the event, and have push build its event through it and then send it. The new builder uses the mod-then-repeat order of the old local helper. That way the table entries only need a rename, and the KMOD_NUM, KMOD_LALT and shift cases and the repeat-of-1 cases keep their meaning. I leave push's own signature alone, with repeat before mod. Its existing callers in the window tests probably pass these values by position, so reordering it would risk breaking them silently for the same reason. Inside push I have to pass mod and repeat to the builder in the builder's order, not push's. That one internal call is where a swap would go unnoticed, so I'll read it twice.

The test file then includes the support header and brings the builder in with a using-declaration from the qftest namespace next to the existing using of Kest3, so call sites stay short. The windowEvent helper stays local because nothing else shares it. I still need to check that including the support header in this test compiles cleanly. It holds window-pumping helpers like pumpUntilFocused, and I want to be sure it adds no link or setup requirement this test didn't have before. Any other users of push should also get a quick look, though their behaviour should be unchanged.

For verification, the existing table is the pin, and I won't change any expected outputs. Several cases depend on the order. "held key repeats nothing" and "held enter keeps typing 13" pass repeat as 1 with mod 0, and "keypad with numlock" versus "keypad without numlock" differ only in the modifier. The Alt+F4 and left versus right Shift+F12 cases also depend on mod arriving in the right field. If the builder's order were swapped, these cases would produce wrong events or actions.

On the window side, the tests that drive real windows through push should pass as before. That confirms the internal call inside push forwards repeat and mod to the right fields.